The lesson window currently holds the lesson flow itself. It reaches straight into the application state, and it keeps its own record of which file, step and mode the texts on screen belong to. It also runs the panel and the simulator around them. Because of this, the lesson sequence can only be driven through the window. The headless replay has to copy the start-up and open steps by hand. The lesson flow should live outside the window, so that the window and the replay run the same sequence.

Today frmTip takes an AppState and reads mState.study directly. It reads ProjectMode for helpAnchor and for showFor. Form_Load switches IniPath/CurFile, shows the panel, and records mShownFile, mShownStep and mShownProject. The step save later writes only to that recorded place. There is also a mClosingByCommand flag for the close path. The replay code repeats this sequence itself: it loads the panel, starts up the document and sets study.CurFile. So there are two copies of the lesson sequence that can drift apart. The constructor is also one long block that builds every widget and wires every signal.

I will give frmTip a StudySession instead of the AppState, and ask it things like projectMode(). The shown-file bookkeeping and the closing flag move out of the window. The session probably owns what is shown and whether a close came from a command. A host interface lets each front end supply its own side effects. The replay's host only enables the pacing timer. The window stays a view that shows texts, counts bytes left and forwards button clicks.

While I am in the constructor, I will split it into buildTexts, buildButtons and connectWidgets, the first two taking the box layout. The Timer1 setup stays in the constructor, between the build calls and connectWidgets, because the timer must exist before its timeout signal is connected. Startup has to create the session and pass it to frmTip. Replay has to build its session over its loop. Tests should check three things: a step save still writes to the file and step that were on screen even after CurFile changes; project mode needs both the caller's flag and ProjectMode; and the replay opens a lesson the same way the window does.